Sort timings come out far too optimistic. The data file and the temp files are read and written through the operating system's page cache, so a run that fits in RAM mostly measures memory copies, not the device the external sort is meant to exercise. I want a sort method to be able to ask for its files, and the test fill before it, to bypass the page cache. Where the file system or block size can't do true direct I/O, each phase's pages should at least be flushed and dropped. Each result should say which of these actually happened.

Today FillData writes the values through the stream, and SortWithMethod opens the temp files, forms initial runs (naturally or by sorting chunks in memory) and hands TFileTapes to RunMergeScheme. Every read and write goes through the default page cache. The call and byte counts are right, but after the fill the whole data file is likely still cached. Each merge pass then reads back what the previous pass has only just written, so the timings say little about the disk.

The stream can take O_DIRECT, or fall back to dropping its pages, but it doesn't know where a phase ends. Only the engine knows that. So I'll keep one page-cache object per sort, built from method.Direct, method.Block, the data stream and the temps, and call PhaseEnds at every boundary. In the DroppedPages fallback that is where the phase's pages get written out and dropped. Right after construction it drops what the fill left, so the first read comes from the device. After run formation it ends that phase. TFileTapes gets a reference to the object and ends a phase in PhaseDone and in CopyDone. The distribution has no completion callback of its own, so I'll track the last step begun. When StepBegins finds that the previous step was Distribution, the distribution is over. LastStep_ starts as Done so the very first step ends nothing. At the end the result records the object's Mode().

FillData needs the same treatment, because a fill left in the cache would undo the first drop. I'll move its body into an unnamed-namespace FillShape and wrap it. The new FillData builds the pass with the direct flag, fills, ends the phase and returns the mode. The new parameter defaults to false, so existing callers such as FillRandomData keep their behaviour and get None back. The test runner can then combine the fill's mode with the sort's.

O_DIRECT also constrains memory. Aligned block reads must land in aligned buffers. Both RunsSortedInMemory's chunk and the run former's Chunk_ are read into as a block's buffer, so they should use an aligned allocator. Reserve therefore has to accept a vector with any allocator. It keeps its bad_alloc handling unchanged. The tapes' own buffers and the fill's write buffer probably need the same check. Whatever doesn't align, such as a file's tail or a single value read, goes without the flag at the stream level, so correctness never depends on alignment.

For edge cases: a block size that isn't a multiple of the file system's alignment, and file systems without O_DIRECT, should yield DroppedPages rather than an error. On tmpfs or ramfs, direct I/O achieves nothing. A pass with mixed outcomes across files should report DroppedPages. Without Direct everything must stay None and behave exactly as before. I also need to make sure the page-cache object is constructed after the temps vector is fully built, since it keeps a pointer to it.

Tests should pin down several things. The sorted output must be identical with Direct on and off, for every data shape and for both unaligned and aligned block sizes. Read and write call counts must be the same either way. Mode must be None without Direct. A block the file system can't align must report DroppedPages. The sort must still detect a data file replaced during the run, and the stream must be back to normal caching once the pass ends.